Two enums describe the same thing today. The connection screen's InterfaceKind says how a printer entry is attached, and the typed connection's PortKind says what the user asked for. Matching them needs a hand-written mapping, and it is easy to get that mapping wrong. They should share one vocabulary, so that comparing an entry's attachment with the requested kind is direct and typo-proof.

ConnectionChoice stores an InterfaceKind (kInterfaceNone, Serial, Parallel, UsbSerial, UsbPrinter, Ethernet, Wifi) that it gets from models::InterfaceKindOf, and it exposes that through interfaceKind(). Meanwhile TypedConnection carries a PortKind (Serial, Parallel, Usb, Network, File, None). EntryFits has to translate between the two by hand, mapping Usb to UsbPrinter and Network to Ethernet or Wifi. I want a single scoped enum, Attachment. It covers the attachment values plus File, so the typed kind and the resolved attachment can be compared in one type. Keeping both enums and adding a conversion function would only move the mapping somewhere else.

In the header I rename the accessor to attachment(). I retype m_kind, PortNames and FillPort, and I make m_kind default to Attachment::None. After that, the callers need updating: ChooseDevice's switch, AttachmentOfEntry (which replaces InterfaceKindOf), DefaultEntryFor, EntryFits, ResolveTypedConnection, and the struct fields. Other users of the old names probably exist and still need a look. Tests should pin down four things. A "W" entry should still fit only Ethernet connections. File should still be accepted for serial, parallel and USB-printer entries. Unknown or None entries should still fit anything. A Talvo10 "II" entry should still resolve to None.